Starting a new project, or loading another one, leaves the previous project's extension-block texts in place, such as 原材料 and 测试部位. The unit's zone strength mean and minimum also stay at the old project's values. A new or freshly loaded project should show only its own header texts and strength summary. Stale values mislead the user and can end up saved into the wrong project.

Right now ReboundFile::Reset only rewrites the header fields whose storage is HeaderStorage::Record. Texts stored outside the project record keep whatever the last project had, and so do the two unstored results, zone_strength_mean and zone_strength_min. TakeStoredFieldsFrom has the same Record filter, so a loaded project never takes over the extension texts either. I'll drop the filter in both places. Every HeaderFields entry then gets HeaderResetText on reset and is moved over on take. I'll also zero the zone strength mean and minimum in Reset, since it clears components_ and there are no zones left to average.

Once every field travels with the project, the writer has to decide which extension texts to emit. ProjectNode should write the Record fields as before, plus any other text that isn't empty, so files without an extension block stay unchanged. FileNew1Execute adds a default component after Reset, so the summary should be recomputed there with SetZoneStrengthSummary instead of being left at zero. Tests should cover four cases: after Reset the extension texts hold their reset values; loading a project without extension texts clears the old ones; empty extension texts are not written; a new project shows a summary for its default zone only.